The record shared by the console thread and the playback thread is one flat bag of fields. Transport requests (stop, pause, seek target), the play list with its count and index, and the path being read all sit next to everything the playback thread publishes for display. Nothing in the record says which side owns which field. That makes the threading rules hard to follow and easy to break. I want the console's requests and its play queue to stand out as the console's own, handed to each playback thread it starts. The playlist tests should keep checking the same behaviour.

Today player_state_t holds stop_requested, paused and seek_target as loose relaxed words. It also holds current_path, a playlist array of playlist_capacity entries of path_capacity bytes, playlist_count and playlist_index, and these sit beside playing, the timing fields, heard_index and the published texts. The header comment says requests go down as single fields sampled once per cycle. It gives no sense of which parts the console owns and which parts the thread writes back. The two capacity constants live in the shared-state header as well.

I'm grouping the console-owned parts into two members. One is `requests`, of type transport_requests, with stop, paused and seek_target. The other is `queue`, of type play_queue, with entries, count, index and current_path. Both types live in their own core headers, which is probably where playlist_capacity and path_capacity now belong, because the tests here still use playlist_capacity. I could have kept the flat fields and only reworded the comments, but grouping is what lets the console hand a thread exactly what it needs. The thread can then reach these only through what it was handed. Everything left in the record is what the thread publishes. heard_index stays where it is because it is published, and its comment now refers to the queue's entry rather than to current_path.

For this test file the change is mechanical. playlist_entries() walks player.queue.count and reads player.queue.entries. The assertions on the index, on the count equal to playlist_capacity, on entry 999, and on the 300-entry tail after selecting t1200 all move to the queue names, with the same expected values. build_playlist writes through the queue fields, using the same start and count arithmetic as before. The routine tests and the reset helper switch to player.requests.stop, paused and seek_target, and to player.queue.current_path. Every other reader in the console and the playback routines has to be converted too. I still need to check that none of them keeps a stale reference to the old names.

The tests should pin the unchanged behaviour. The queue holds the playable files in list order, and the index points at the selected file. Paths that don't fit are left out. At most playlist_capacity entries are kept, and a file beyond the first thousand starts its own window. A pending seek is consumed and reset to -1, and stop ends the thread. If these pass under the new names, the regrouping has changed nothing.